The serve API accepts request lines of any length and passes them to the handlers. Overly long URLs should be refused up front with 414 URI Too Long, so a handler never parses huge query strings. A test in the CLI serve suite should pin this down.

Today the serve command's HTTP front end probably hands every request to the /api handler no matter how long its request line is. Mode dispatch and the error JSON then do the work, even for junk like a query padded with thousands of bytes. I want a fixed limit of 8 KB on the request line, enforced before routing, so the answer is the standard 414 and not a handler's status/error body. Where the limit is set still needs a look: the HTTP library may expose a URI-length cap, or the server setup may need to check it. Checking inside the handler would be too late.

For the test I use an otherwise valid query, mode=version with output=json, plus a 9000-character pad parameter. That puts it clearly over 8 KB, so the 414 can only come from the length check. It sits in AMediaManagerCarriesJobsFromAddfileToTheirFolders, right after the bad-query checks, and asserts that a response arrives and that its status is 414.